The LightView test clicks the empty box (☐) and then the tick (✓) one right after the other. The two clicks can land close enough in time to be read as a double click, so the second call is sometimes lost. The test then fails now and then for no real fault. It should reliably see two separate clicks.

In OtherLinksAreRefusedAloudAnchorsMoveAndEmptyCallsGetASign, ClickText hits "☐" and then "✓" with nothing in between. Each is expected to produce a ChangeCheckOnModel call, and the test asserts that calls.size() is 2. When both presses fall inside the platform's double-click interval, the second press probably arrives as a double-click event instead of a plain click. The second anchor then does not fire, and the test fails or passes depending on timing.

The simplest fix that keeps the test about two separate clicks is to wait longer than QApplication::doubleClickInterval() between them, plus a small margin of 50 ms. That needs the QApplication header. I considered changing ClickText itself or making the view handle double clicks as clicks, but that would change what is under test. The related model-ticks test in the pages suite relaxes its expectation for the tick click, which is a different way. The assertion to keep is exactly two calls, in order.